Callers outside the free-space picture code cannot ask whether a free run ends or starts exactly at a given block. Donor placement needs this so a unit's donor can grow to sit flush against neighbouring free runs rather than leaving stray free extents beside it. Expose both queries read-only.

Inside this file, run_ending_at and run_starting_at already find the run that ends or begins exactly at a block. They are static helpers, so only the picture's own code, such as the freeing accounting, can use them. The unit-moving code is gaining sa_fill_before and sa_fill_after and a donor that lay_out fills from its end. Those probably need to look at the picture around the donor's edges. I also want to drop the ad hoc largest_run scan there rather than grow more of them.

The smallest change is two thin public wrappers that take a const picture and return the internal helpers' int64_t unchanged. They will match the header comments: the run, or -1. I won't copy the run-finding logic outside. That keeps one definition of "run that ends at". I also won't make the statics public directly, so their names stay internal.

Edge cases are whatever the helpers already handle, such as block 0, an empty picture, or a block inside a run but not at its edge. A test should check that those give -1 and that exact edges give the right run index. The stray blank line added before sa_pic_is_free is only cosmetic.